User-facing and journal messages in the signing code, and in a few other places, are built from literal strings scattered through the sources. Mostly they are French, with one English message in the dispatch code. They should come from one shared place, so the wording stays consistent and can be reviewed or translated without hunting through every file.

In this file, wrong_type builds its Unreadable detail by concatenating what, " : ", the expected kind, " attendu, ", the found kind word and " trouvé". That literal French wording sits inline. The same pattern repeats elsewhere: display_text in sign_error, the NSS verification messages, the journal lines for signing and redaction, and the dispatch "not available" message. I want every one of them drawn from a single internal texts header. I'll use a function for each text that takes arguments and a constant for each fixed text. I'm not moving this into the i18n locale machinery yet. These are internal diagnostic strings, and a plain header keeps the change mechanical.

For wrong_type I keep kind_word as it is and pass its result into the new formatter along with what and expected. The callers and the SignErrorKind stay unchanged. A test should pin the exact resulting string for a known mismatch, for example a dictionary expected where an integer is found. That checks the text is unchanged once it goes through the formatter.